The folder tree class is declared in the header of the criteria panel's input controls, next to the mask, numeric and date-box fields. Other parts of the program (such as the folder chooser or the file commands) probably need the tree too, but cannot use it without also pulling in the panel's controls. The tree should live in a header of its own and still be usable from the criteria panel without changes.

Today this header declares TDirTree, a QTreeView over the system's folders with SelectFolder, SelectedFolder, the FolderChanged signal, event overrides and reveal-timer members. That is why it forward-declares QFileSystemModel and QTimer and includes QTreeView. The tree has nothing to do with the other controls here, which are a numeric field that may be blank, the mask combo and check boxes that never toggle on a click. I plan to move the whole class declaration unchanged into DirTree.h. I will drop the QTreeView include and the two forward declarations from this header and include DirTree.h instead. An alternative is to make every user of the panel include DirTree.h directly. I prefer keeping the include here so that existing code that reaches TDirTree through this header still compiles, and I will update the comment at the top to point to DirTree.h.

The matching implementation, now presumably in the panel's .cpp, has to move to a DirTree.cpp with its includes. The build file needs the new source, and because the class uses Q_OBJECT it also has to go through moc. I should check that no code relied on the QTreeView or QTimer declarations coming in through this header. Behaviour should not change. A test should check that SelectFolder returns false for a missing path and leaves the selection as it is, and that SelectedFolder returns "/" for the root and a path without a trailing slash otherwise.